Rotating a large picture uses only one core, even though every destination row can be worked out on its own. Large TIFF decoding already spreads its work over the cores, but through threading code and a core-count setting that belong to the TIFF reader alone. Rotation of big pictures should share its rows among the cores too. The output must stay identical to a single-core rotation, whatever the core count. One core-count setting should cover both rotation and TIFF decoding, so benchmarks and tests can pin everything to one core at once.

RotateInto works down the destination in bands of kBandRows rows. For each band it computes the fixed-point start of every row, rowX and rowY, from the row number with long-double arithmetic. It then walks the band in column tiles: whole rows when the slope is at least 4000 and the rows stay within kRowsInReach, otherwise 256 columns. For each tile it calls RotateRun row by row. A row's result depends only on its own number, the walk and the source, and no row writes into another. So the band loop can be split among threads as long as each thread has its own rowX and rowY arrays.

I'll wrap the band loop in a lambda over a row range [from, to) and declare the two arrays inside it, so each run has its own. The last band is clipped against to rather than against the picture height. The shares start at shareStart(run) = min(height, bands * run / runs * kBandRows), which always lands on a band boundary. Every band therefore holds the same rows as in one pass, and only the final share can end in a partial band, exactly as before. runs is 1 below a megapixel (width times height under 1 << 20) and otherwise the smaller of the core count and the number of bands. An empty picture falls under the threshold and takes the single run, and no share can be empty once runs is at most bands. The lambdas capture by reference, so the runner must join every run before it returns.

The TIFF reader already has the machinery: a global g_decodeCores, a cap of 8, a fall back to hardware_concurrency when the setting is 0, threads started with the first run kept on the caller, any runs that could not get a thread done inline, and the earliest failure rethrown. Copying that into FastFX would leave two knobs and two copies of delicate code. Instead I'm moving it into a shared base/Cores.h with a core count getter, a setter, and a runner that takes a run count and a function of the run index. TiffReader::DecodeStripsOnAllCores then reduces to building a reader per run inside that runner, and its threading headers go. The helper has to keep the TIFF behaviour exactly: the cap, 0 meaning all cores, the inline fallback, and the earliest exception reported. Rotation probably never throws, but the decoder depends on that.

SetTiffDecodeCores and its declaration go away. Its callers switch to the shared setter, and I still need to search the project for any others. The decode benchmark's --one-core switch calls the new setter. The effects benchmark gains a --one-core first argument too. It strips that argument before benchmark::Initialize sees it, by moving argv[0] into its slot and advancing argv.

A new test should rotate a picture just above a megapixel: a 1037 by 1021 destination from a 1100 by 1000 source at 20 degrees. It runs with the core count at 1 and at 3 and compares each against RotatePlain pixel for pixel. Three cores give uneven shares, which exercises the band-boundary arithmetic. The test resets the setting to 0 afterwards so later tests see the default.